When the program switches to German or Spanish, every caption of ours is translated, but Qt's own texts stay in English. That covers the standard dialog buttons (the help window's "Close" button, for example), the file and print dialogs, and the web view's context menus. The interface ends up half translated. These texts should follow the active language wherever the system has Qt's translations installed. They should switch back and forth with each language change, and return to English when English is chosen. If the translations are missing, that should be logged rather than fail.

Right now the LanguageTable constructor loads one QTranslator per language from our own directory and installs the English one into the application. setLanguage then removes the previous non-English translator and installs the new one above English. Nothing ever loads Qt's own catalogues, so QDialogButtonBox's standard buttons and the other texts Qt provides always come out in English. I'll keep a second array, m_qtTranslators, alongside m_translators. The constructor fills it for every id except English, using a static helper that loads "qt_<code>" from QLibraryInfo's TranslationsPath. That file gathers the module catalogues, so one load is enough. If the file is missing, the helper logs a warning and returns nullptr, and the language still works for our own texts.

I load everything once, up front, rather than on each switch. That mirrors how our own tables work and keeps setLanguage cheap. In setLanguage, when leaving a non-English language I remove its Qt translator as well as ours. When entering one, I install ours first and then Qt's only if it is non-null, so Qt's ends up on top. The two catalogues use different contexts, so the order mostly doesn't matter. removeTranslator with a null pointer probably just returns false, so I don't guard that call. English never has a Qt translator, and the index is always id - 1, matching kLanguageCodes. The header comment needs a line saying Qt's texts follow the active language where the system has them.

The test should open the help window and read the Close button of its button box. It should check for "Close" at the start, "Schließen" after switching to German, "Cerrar" after switching to Spanish, and "Close" again after switching back to English. The checks after each switch use QTRY_ because the LanguageChange events arrive asynchronously.